The fast look-up-table distortion correction is only checked against small shifts, of the size a table file holds between neighbouring pixels (-7..7). Real distortions reach further: a smooth distortion of -20 to +20 pixels is now something we time. A table can carry any signed-byte shift, from -128 to 127. I want assurance that the fast correction stays inside its arrays at every such shift. For the pixels that land in the image, it should also agree with the spline correction of the same distortion and lose none of the intensity. A bug here corrupts memory or quietly drops counts.

The existing kernel test, AgreesWithAPlainLoop, checks the fast correction kernel against a straightforward loop. That shows the kernel does what the loop does. It does not show that either is right once shifts grow large. Tables built from smooth distortions change by at most a few pixels between neighbours, so the large-shift paths probably go untested. Those are the paths where a kernel is likely to index before the start or past the end of the output, or to drop a share it should add. Nothing today pins that down, and the new wide benchmark distortion of ±20 pixels makes it matter.

For the reference I use KZT_CORR_SPATIAL, the two-triangle spline correction, on the same linear spline from testing::linear_set. I don't compare against another plain loop, because a loop written next to the kernel would share its assumptions. The spline correction is computed independently. I build the table with KZT_SDLUT from the spline, run KZT_CORR_FAST, and run it under ASan so any write outside the arrays fails. The image is 150 pixels square. At a shift of 127 that still leaves a strip of pixels landing inside it. The data is a mildly varying pattern with values 1..17, so wrong placement shows.

The extreme shifts need care. The construction clamps its first shift to -127 before it settles the block. That means I can't ask it for -127 or -128 directly and trust what I get. Instead I build the table for -126 and add -1 or -2 to every x or y shift afterwards, cast back to std::int8_t. The reference spline keeps the true dx and dy. I do the same for -128 on both axes together. The other cases are ±10 on each axis, mixed ±30 with a half pixel on one axis, and +127 on each axis.

There are two checks. First, each interior pixel must match the spline correction within 2·17/255. That allows for the 1/255 quantisation of fractional shares at data values up to 17. Edge pixels are skipped (the check runs only for x and y above 2 and below n-1) because the spline correction sees their neighbours differently. Second, the output must hold everything that should land. For each input pixel, I take the 2×2 block at floor(dx), floor(dy), and if that block lies wholly in the image, its value must appear in the output total. The summed output must be at least that expected total, less a 1e-4 relative tolerance, and it must be positive. That catches shares silently thrown away at large offsets, which a per-pixel tolerance alone could miss near the border of the landed region.

Outputs start at -1 so that any pixel left unwritten shows up. The overload level is set out of reach at 1e30, and the rows argument to the spatial correction is an odd value whose meaning I should confirm, probably a block size hint. Status has to stay good on both calls, and `defined` has to be set after construction. I wrap the run in a terminal capture to keep it quiet.

No production code needs to change for the test itself. If it fails, the fix belongs in the kernel's bounds handling, and I should look there rather than loosen the checks. The benchmark gains a wide table alongside this, but that is separate from the test.